When the reverb send is open but the input is silent and the reverb has only ever held silence, the reverb still renders full blocks of zeros just to let its glides settle after a change. That costs as much as real processing. Settings and glides should advance without rendering, ending exactly where processing would leave them.

Today, over silence, this wrapper's idle path runs the whole reverb on zero input until a block passes in which no glide moved. After that it reruns only when the parameters or the block length change. The output is the input, as process would give, but each of those settling blocks costs a full render. I want the reverb itself to offer an idle that steps its stages in process order and touches only their settings. The room's d_ and g_ come from a shared startBlock, so idle computes them exactly as process does. The pre-filter only takes its frequencies. The pre-delay sets its time and feeds its effect zeros. The early, late and diffuser stages each get a matching idle.

The idle runs under the same flush-denormals scope as process, so the glides round the same way. Without a usable sample rate it returns and keeps the state, the same choice process makes. The output stays the input plus silence, and this header comment has to say so. A test should run one instance and idle a twin over silence with mid-glide changes and one-sample blocks. It should check that the glide state matches bit for bit, then that a following impulse gives bit-identical output, as the multi-tap delay test does.